The group-list tests can only make loading fail by breaking the catalogue query. There is no way to make laying out the lists fail. So nobody checks that a layout failure ends the load and is logged once, while the stop code ends it silently.

Today `RecordedGeometry` in this test file reports a fixed list width and records every column width it is given. It can never fail. The catalogue-load case in the other test file only drops `VRD_GROUP` to provoke a failure, so the path where the column widths cannot be set is never exercised. I want the stop code compared with an ordinary failure code along that path.

Rather than write a second geometry class, I'll give the existing one a failure code that defaults to 0. The fixture keeps one instance, and a table-driven test can simply set the code per case. When it is non-zero, `setColumnWidthTwips` calls `fail` with that code and "The list cannot be laid out." before recording anything. `fail` probably throws, and that needs the `common/failure.h` include. The test then pins down that groups stay empty and that `kStop` logs nothing. `kInvalidArgument` should log once with "laid out", and the dropped table once with "VRD_GROUP".